With fixed steps per communication interval, the summed steps of commInterval / stepsPerCommInterval can end an interval a few ulps short of its grid time. A model that checks t >= its stop time then runs one interval too many. Each interval should end exactly on its grid time.

In CalcStepSize, the fixed-step group uses h = commInterval / stepsPerCommInterval, capped by maxStepSize. It only shortens h to the remaining distance when distance < h. Because t accumulates through repeated addition, the last step can come up a few ulps short of the target. Then either t stops just below the grid time, or a tiny extra step follows that is only as long as the rounding error. I am going to relax the test to distance - h <= fmax(TimeThreshold(t + h), 1e-6 * h), so that a near-full final step absorbs the rest of the distance. The relative floor covers cases where the time threshold is smaller than the drift. A larger tolerance would be wrong, because it would quietly lengthen a real step.

The test uses a unit-slope RK4 model with 3, 7, 10, 20 and 40 steps. It runs 240 intervals of 0.1 and requires t to equal k/10.0 exactly after each one. It also requires exactly 240 × steps step ends, which shows that no sliver steps occur.